The log-by-date benchmark is supposed to cover a month or so out of ten years, about a hundredth of the log. Today it reads and tests every entry of the whole log. Its bare SQL baseline also reads every entry in date order. Because of that, the comparison no longer fits what the report should do. The report's loop should read only the entries that fall inside the date range its step tests. The baseline should read the same range through the date key, so that the benchmark measures fair, like-for-like work.

Right now the baseline query joins BITACORA to UNIDADES and CHOFERES and orders by the date column and then rowid, with no WHERE clause, so readRows walks the whole log. The report side is changing elsewhere. The log report now sets testedLow and testedHigh on its view to GLO:FECHA1 and GLO:FECHA2 when its key is BIT:KEYFECHA. TableRecordSource::takeRange turns those into low and high bounds on the read spec. The loop should then read only the range's entries, which still have to pass the step's test. If I left the baseline unbounded, it would be doing about a hundred times the report's work, and the numbers would say nothing.

So the baseline needs the same bounds. I'll add "WHERE fecha BETWEEN ? AND ?" ahead of the existing ORDER BY. BETWEEN is inclusive at both ends, which matches a low and high limit. I'll take `from` and `to` from GLO:FECHA1 and GLO:FECHA2 on the same `globals` the report reads, as int64 through number().toInt64(). That way both sides use the identical range. I'll bind them inside the timed lambda on every run, just before readRows, so each iteration starts cleanly. I could build the dates into the SQL text instead, but binding keeps the statement prepared once and mirrors how the key range is handed to storage.

The header comment needs rewording so it no longer says "every entry read". The benchmark should show the `entries` counter, taken from recordsRead, dropping to roughly the range's size rather than the whole log. It should also show `printed` unchanged, since the entries outside the range failed the test anyway and were never printed. The baseline row count should match the report's entries. It's probably worth checking that the dates stored as globals really compare as integers against the date column.